Several statements in the test sources run past the column limit the project formats to, and they no longer match what the formatter would produce. In the download/preview tests this affects the long `downloadfile` calls and some `QCOMPARE` checks. The sibling test files have the same problem, along with stray blank lines. The code should be reformatted so that running the formatter leaves it untouched and diffs stay clean. Test behaviour must not change, including every argument and expected value.

In `downloadTrimsBlanks` and `downloadFailure`, a few statements go past the column limit the rest of the file seems to follow. These are the second argument to `downloadfile`, built from a padded `cacheFolder()` path, the `downloadfile` call in `downloadFailure` whose path and third argument share a line, the `QCOMPARE` of `fileBytes` against `"content"`, and the `entryList` comparison against a one-element `QStringList`. The other test files have the same overlong lines and a couple of empty lines in odd places. The cause is only layout: the code was probably written or edited without the formatter being run afterwards. It is not a logic fault.

I want the result to match what the formatter emits, so wrapping follows its rules. Long operands of `+` break after the operator with a continuation indent. A second `QCOMPARE` argument aligns under the first. When the third `downloadfile` argument no longer fits beside the second, it moves to its own line. Hand-wrapping in some other style would just be undone the next time anyone formats, so the formatter's output is the only sensible target. I also keep everything else exactly as it is. The string literals keep their deliberate leading and trailing blanks, such as `"  "`, `" "`, `"/x y.tmp "` and `"a b.txt  "`, because those blanks are what the trimming test checks.

There is no new behaviour to cover with a test. The check is that the suite builds and behaves as before: `statusText` is still "done", progress is still 0 or 20, and the old file content "old" is still kept. A formatter dry run over the tests directory should then report nothing left to change.